The frame test file does not follow the project's formatting conventions. The header for the unit under test is buried among the other includes, and the access specifiers sit flush left. It should be reformatted to the project style so automated format checks pass and the code reads consistently.

The test file for the call frame puts "frame.h" alphabetically in the block of project includes, after "error_table.h". The formatting convention here, probably enforced by a clang-format configuration, expects a source's own main header to come first, ahead of gtest and the standard library. Placing it first also shows that the header compiles on its own without relying on anything included before it. Separately, the `protected:` labels in CheckOrderTest and FrameTest start at column zero, while the style wants access modifiers indented by two spaces inside the class body.

This is a purely mechanical change. I move the frame.h include to the top with a blank line after it, drop it from the later group, and indent both `protected:` labels. No behaviour changes. The OrderCase parameters, the SetUp overrides and the test instantiation stay as they are. Other test files probably need the same treatment, so I'll check them. The existing tests should still build and pass unchanged, and that is the only verification needed.